The stop for a missing required file names the file but not the folder that was searched, which leaves users guessing where the file should be. The disk-2 prompt gives no way to give up. A wrong disk in the drive gets no explanation. A missing Sarvento.ZIP or Tobrix.ZIP goes by without a word. The installer should explain all of these.

Right now missing_file_message takes only the file name. It prints the warning that all installation files must sit in one folder, then names the missing file, but never says which folder it looked in. The disk-2 prompt is a literal string that the tests repeat word for word. The fact that the product or runtime archive is missing is never printed at all, so the run just goes on quietly. I'll give missing_file_message a folder parameter and append "nella cartella" plus that folder to the message. Every caller then has to pass the set's folder. The stop tests pass "D:\\DIST".

The disk-2 prompt, the wrong-disk notice, the give-up message and the two optional-archive notices become exported constants declared in this header. That way the tests compare against the same text the program prints and don't keep their own copies. The prompt now offers Esc to give up. How the run behaves on Esc and on a wrong disk still needs checking, along with the exact point where each archive notice gets printed. The tests should pin down the folder in the stop message, the notice printed when Tobrix.ZIP or Sarvento.ZIP is absent, and the combined notice when both are missing.